An encrypted iTunes backup can be opened today, but nothing from its encryption material is kept. The reader drops the keybag and the Manifest.db key from Manifest.plist. The backup's files can therefore never be decrypted from a password later. The parser should keep that material from Manifest.plist so that encrypted backups can eventually be read in full.

At present, `parseManifestPlist` reads only `IsEncrypted` and the Lockdown strings (device name, serial and so on) from the root dictionary. The `BackupKeyBag` and `ManifestKey` entries are data nodes, and nothing reads them. The index readers now keep each record's `encryptionKey`, and they mark an unreadable Manifest.db of an encrypted backup as `m_indexEncrypted`. To unwrap those per-file keys later, the private class needs the keybag blob and the manifest key. I plan to read both as raw bytes through a small lambda over `plist_get_data_ptr`. It returns an empty QByteArray when the key is absent, is not `PLIST_DATA`, or has a null pointer. Older backups, from before iOS 10.2, have no ManifestKey, so empty has to be a normal result and not a failure.

Because `parse` can be called again on the same object, it must reset `m_keybag`, `m_manifestKey`, `m_indexEncrypted`, `m_keys` and `m_byHash` alongside the other fields. Otherwise a second backup would inherit the first one's keys. Tests should use the sample writer with a password. They should check that both blobs come through byte-for-byte, that both stay empty for an unencrypted backup, and that the manifest key is empty in the older one-step keybag mode.